Under a tiling window manager such as i3, focusing a tile does not raise it in the X stacking order. The on-screen window list therefore reports the focused window as lying beneath its side-by-side neighbours, and anything that relies on front-to-back order treats the window the user is actually working in as if it were behind others. The list should place the active window in front of the ordinary windows it does not overlap. A window that genuinely covers part of it should stay in front. Our own veil windows should not affect the ordering.

Right now onScreenWindows walks mirror.stacking() from top to bottom and emits one RawWindow per on-screen toplevel, in X stacking order. It records the subject's window number and bounds, and it records a title only for windows that are not ours. Nothing in that loop considers focus. Under a stacking window manager the focused window is normally raised, so this order matches what the user sees. i3 is different: it focuses a tile without restacking, so the active tile can sit below tiles it does not overlap at all, and consumers of the list rank it behind them.

I want the correction to be narrow. I won't move the active window to the very front, because a window that truly overlaps it, like a floating dialog, really does cover it and should keep its place. After building the list I find the entry whose windowNumber matches mirror.activeWindow(). I then walk upward from it and stop at the first entry that is not ours and that either has a layer other than layer::normal or has bounds intersecting the active window's bounds. std::rotate moves the active entry up to that point. This keeps the relative order of everything else, so it is a single forward move rather than a re-sort. Our veils are skipped during the walk because they are full-area overlays and would otherwise always block the move. To know which entries are veils I collect their window numbers into a vector during the existing loop, which already checks isOwnWindow. That check becomes an if/else that either records the number or reads the title.

For edge cases, I skip the whole step when activeWindow() is XCB_NONE. I leave the list untouched if the active window is not in it, is not on the normal layer, or has no bounds. A neighbour with no bounds does not block the walk, since intersection cannot be tested. The desktop entries appended afterwards are unaffected because the reordering happens before them.

Tests should cover three cases. First, an active tile lying below a non-overlapping normal tile ends up in front of it. Second, an overlapping normal window stays above the active one. Third, a dock or other non-normal layer window above it is never passed. They should also check that an own veil between them does not block the move, and that the order of everything else is preserved.